Several test files each carry their own copy of a small helper that copies a heap-allocated C string into a std::string and then frees it. Others free such strings by hand. The copies should go, with one shared way to take ownership of these strings, so tests stay short and consistent.

In this editor parameter-table test there is a file-local TakeString(char*). It copies the text into a std::string, calls FreeString, and returns the copy. The patch-test file has the same function inside its anonymous namespace. The CIniFile test does not use a helper at all: it holds the char* from ReadString, compares it with EXPECT_STREQ, and frees it by hand. That pattern does not leak, because EXPECT_STREQ never returns early, but it repeats the same three lines in two places. I want to move TakeString into a shared test-support header and include "support/TakeString.h" in place of "io/HeapString.h". The header probably includes HeapString itself so that FreeString stays reachable.

This keeps the behaviour the same: copy first, then free. It lets the CIniFile checks become one-line EXPECT_EQ comparisons against std::string. One edge case still needs a look. The current helper assumes the pointer is never null, so I'll check that ReadString never returns null. No new test is needed, because the existing tests exercise the helper directly.